On Linux, a serial queue's quality of service is recorded and then ignored. Every worker thread runs at the default priority, so utility and background work competes equally with the interactive queues. Thread names are also unhelpful. Labels all begin with the same reverse-DNS prefix, and the kernel keeps only 15 characters, so in `top -H` or a debugger every queue shows up as "local.glowmark.".

Lower-quality queues should yield to the interactive ones using only what an unprivileged process can do. Each thread should also carry a name that tells the queues apart.

Right now the SerialQueue constructor starts its thread with `label_.substr(0, 15)` as the name. A comment there says the quality is kept as information only, because unprivileged threads cannot raise their priority. Both halves of that fall short. Cutting the label at 15 characters reduces "local.glowmark.lifecycle" and "local.glowmark.controls" to the same name. The priority argument is also incomplete: a thread cannot go above the default, but it can always go below it.

For naming, when the label has at least two dots I will drop the first component and then cut to 15 characters. That gives "glowmark.lifecy" and "glowmark.contro". A label with one dot or none, such as "glowmark.sound" or "short", stays as it is apart from the cut. The rule is generic, not tied to the project's own prefix, so labels from elsewhere also get something readable.

For priority, the worker applies its quality from inside its own thread, right after it sets its name. userInteractive and userInitiated stay at the default priority, because raising is the thing we cannot do. Utility gets nice 5. Background gets nice 10 and, in addition, SCHED_BATCH, so the scheduler never lets it preempt an interactive thread. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() affects only that one thread, not the whole process. That is the reason it has to run inside the worker. If the call is refused, the thread stays at the default, which is harmless, so I will not treat it as an error. One edge case matters: if the process is already niced above 5 or 10, asking for the lower number would be a raise, so the kernel refuses it and the thread keeps the inherited value.

The existing naming test expects "local.glowmark." and needs its expected names updated; I will also add a single-dot case. A new test should post a job to each quality and read getpriority on gettid() and sched_getscheduler(0) from inside that job. The expected nice value is the larger of the base value and the target, which makes the test pass under an already-niced test runner. The policy should be SCHED_BATCH only for background. The header comments on QualityOfService and SerialQueue also need to describe the new priority and naming behaviour.